When a device event arrives on a disk page, navigation stays held for a few seconds even after the disk list refresh finds the same disks the list already shows. The hold should end as soon as such a refresh finds nothing new, so users aren't blocked for no reason.

Today DevicePlugInOutEvent calls ActionrefreshdiskTreeExecute with the DeviceChange cause. Afterwards it stops TimerUSBUpdate only if fUSBUpdateTicks has reached 0, meaning the hold's time ran out while the list was being made. A refresh that finds exactly the disks already listed changes nothing. Even so, the hold keeps navigation disabled until the ticks run down. I'll add a header flag, fDevicesUnchanged, that the refresh sets when it changes nothing. The event handler clears it before refreshing and consumes it with std::exchange, so a stale value can't end a later hold. I'm also declaring ForgetSourceTreeDisks, so rows under a parent can drop their disks while the list is rebuilt but stay until it is shown. The refresh path that sets the flag and uses this method still needs writing and checking.

The test should cover one event and also two events 1500 ms apart. In both cases ActionGoBack must stay disabled until the refresh runs. It must be enabled right after the refresh, with one refresh and fUSBUpdateTicks at 0. The second event must still count its delay from itself.